The signed and unsigned 64-bit conversion helpers from Python objects are near copies of each other. Each one calls `__index__`, runs the interpreter's range conversion, checks the -1 error sentinel and adds a processing note on failure. That logic is repeated, and a fix made in one copy can easily miss the other. I want a single shared implementation that keeps exactly the same behaviour for both: the same errors, the same notes and the same handling of -1 as a valid value.

Right now `to_int64` and `to_uint64` each call `PyNumber_Index` and pass the result to `PyLong_AsLongLong` or `PyLong_AsUnsignedLongLong`. They treat -1, or its unsigned cast, as a failure only when `PyErr_Occurred()` is set, and on any failure they call `add_processing_note(name)` and return nullopt. The only differences are the result type and the converter function. So I'll put the logic in a function template inside an anonymous namespace, parameterised on the target integer type and the converter callable, and turn both public functions into one-line calls.

One subtle point is the sentinel comparison. It has to be done in the converter's own return type, not in the target type, so I compare against `static_cast<decltype(converted)>(-1)`. For the unsigned case that gives ULLONG_MAX, which matches the old check. There is also a small cleanup: the failed-`__index__` path and the failed-conversion path now share one note-and-nullopt exit. The order of operations doesn't change, because the note is still added only after a failure.

Tests should cover: -1 returned as a valid int64; ULLONG_MAX returned for uint64; out-of-range values and negative values for uint64 raising OverflowError with the note attached; and a non-index object such as a float failing with the note attached. Callers shouldn't need changes, since the public signatures stay the same.